The fan-out benchmark has no measure of history replay. Its bridge always runs with its history stream turned off, so we cannot see how fast a consumer replays a recorded stretch compared with live delivery, or how much the server stores per frame. I want a benchmark section that runs the bridge with history kept and reports the replay rate, the live rate and the stored size. I also want a way to skip the existing sections so this one can run by itself.

Right now BridgeProcess always starts kvnbridge with --records for every instrument and with --no-history. The comment gives the reason: storing every frame is a cost of the server's, not the bridge's. The log file is fixed as kvnbridge.log, and the ready line is fixed as "kvnbridge carrying". The history section needs a bridge that keeps its stream, and it may need other options or a second log. I could add more constructor parameters, but a defaulted BridgeSetup struct keeps the current callers unchanged. The defaults are all_records true and history false, which match today's behaviour, and the struct also gives a place for extra options, log_name and ready_text. I'm also adding kill(), so a run can end the bridge at once with SIGKILL.

Each history run should store only its own frames. So when history is on, I delete KVN_HISTORY before the bridge starts, and a stream that is not there must not count as an error. The same helper, history_stream, also reads the stream's stored messages and bytes. It reports found as false if it cannot connect or cannot get the stream info. The stream name lives in the shared constant kHistoryStream so that the bridge's --history argument and the stream-info lookup agree. A test should check that the default setup still passes --no-history and --records. It should also check that a history run starts with an empty stream and that its counts match what that run published.